The settings menu currently only works against the editor window it was built with. That fails when the menu outlives editors, for example when the plug-in recreates its editor after a style change. The "Style" entry has no effect yet. The settings window opens without the plug-in's own presets, so its exchange row cannot use them.

The menu should follow whichever editor is open at the time. "Style" should open the style configuration window. The settings window should receive the plug-in's presets.

Today MSettingsMenu keeps the fEditorWindow it was constructed with. It uses that window for the default-editor-size check in BuildMenu, for ShowModalNonBlocking, and for the style wizard. The kSettings case builds MPluginSettingsWindow with a null preset manager, and a comment says the presets are not reachable. There is no handling for kStyle. Once the plug-in recreates its editor, for instance when the menu calls CreateEditor(true) after a successful RunStyleWizard, a menu holding a fixed window would point at a dead editor.

I want a null editorWindow to mean "the plug-in's open editor at the time". A GetEditorWindow() accessor returns fEditorWindow when it is set. Otherwise it casts fPlugin.GetEditor() to MEditorWindow and takes its root. Every place that used fEditorWindow goes through this accessor instead, and the message parent is refreshed before the menu is shown and before an action runs. For presets, I take a setter rather than having the menu look up the companion itself. That keeps the menu decoupled. Whoever wires the menu, probably the companion, passes the MPresetManagerBase.

"Style" gets ShowStyleConfiguration. It owns an MBaseStyleConfiguration in fStyleWindow, with a close handler like the one the settings window now gets. Both windows must be destroyed before the menu, whose handlers they reference, so the destructor resets them explicitly instead of being defaulted. A related need is that MPluginPresets gains SetOwnerWindow so the manager's refreshes follow the open editor. It re-initialises the manager under the same name so the document and current preset survive.

Tests should check that the caption's presets bar appears, and that the menu works with a null editor window after the editor is recreated.